Formatted output can currently only produce fixed (Fw.d) and exponential (Ew.d) real fields. Programs that print with ESw.d or with a 1P scale factor and Gw.d cannot be reproduced, so their reports come out different. I need both forms to match Fortran character for character. ES: one non-zero digit before the point. 1PG: fixed notation with four trailing blanks when the rounded magnitude is 0.1 or more but below 10^digits, scientific otherwise. Both need the usual rules for wide exponents, right-justification and asterisks when the value does not fit.

Today the file has `fixed_field` and `exp_field`. `exp_field` gives the 0.ddd mantissa form and trims its optional leading zero through `drop_optional_zero`. Neither gives a mantissa with exactly one significant digit before the point, and nothing picks between fixed and exponential form by magnitude. I will add a scientific formatter and build the general formatter on top of it, next to the existing ones, and declare both in the header. `snprintf` with "%.*e" already rounds correctly and puts one non-zero digit before the point, so the scientific formatter only has to split the mantissa from the exponent and rebuild the exponent Fortran's way: "E", a sign and two digits up to 99, and beyond that a sign and three digits with no "E". There are a few special cases. Zero is built directly so the exponent is 0. With zero decimals the point still appears. The sign comes from `signbit`. Non-finite values go to `non_finite_field`. Decimals above 400 give stars so the 512-byte buffer is never overrun. I rely on `right_justify` to produce asterisks when the string is too long, which is worth confirming.

For G, I could take the form from log10 of the value, but that misjudges boundary values. Something just under 0.1 that rounds up to 0.1 must be fixed, and something that rounds up to 10^digits must not be. So I format with digits-1 decimals first and read the exponent of the rounded result; that needs `<cstring>` for `strchr`. If the exponent is from -1 up to digits-1 and width-4 is positive, I call `fixed_field` with digits-1-exponent decimals in width-4 and append four blanks. Zero takes that fixed path with digits-1 decimals. Everything else goes to the scientific formatter with digits-1 decimals.

Tests should pin the documented examples: 43200 at width 16 and 9 digits, and 0.001f giving "  1.00000005E-03". They should also cover zero in both formatters, negatives, the round-up boundaries near 0.1 and 10^digits, exponents beyond 99, zero decimals, too-narrow widths and non-finite values.